When an invoice is exported by typing its ID, the save dialog offers the ID itself as the file name. Many users number invoices with slashes, such as INV/2026/001. Offered as-is, that name reads as a path into folders that do not exist, so the export fails or lands somewhere unexpected. The offered name should keep the ID readable but swap characters a file name cannot hold for dashes, so INV/2026/001 becomes INV-2026-001. An ordinary ID should still be offered exactly as typed.

Today the export-by-ID path in OutputInvoiceFromList asks "Please input invoice id." and then opens the file dialog with the typed text as its default name. The existing test covers only one case: "inv-001" typed against the stored "INV-001", with that same text offered. The typed text is passed through untouched. So an ID containing slashes becomes a nested path, and other characters a file name cannot hold are a problem too, such as backslashes, colons, quotes and line breaks.

I'd rather put the cleanup in the export file dialog, ShowExportFileDialog, than patch this one caller. The dialog's own tests can then pin down the full set of characters. Every caller that offers an ID gets the same treatment. Each forbidden character turns into a dash rather than being dropped, so the numbering stays readable. Blanks, dots and non-ASCII letters stay as they are, and a leading slash becomes a leading dash, so an absolute path is not followed. The case of the typed text must survive. "inv-001" is still offered in lowercase even though the stored ID is "INV-001", so the cleanup works on what was typed, not on what was looked up.

For this test I'm turning the single case into data rows with storedId, typed and offered. The test rewrites the stored InvoiceID in tblInvoice so a slashed ID really exists. The test answers the input prompt with the typed text and the file prompt with a path in a temporary folder built from the offered name. It checks three things: the dialog's defaultName equals the offered value, the prompt text is unchanged, and a real PDF starting with "%PDF-" is written. The slash row shows that the lookup still finds the invoice by its slashed ID while only the offered name is cleaned.